Include file paths written into generated POV-Ray scripts are written as raw absolute paths. When the program folder contains characters POV-Ray cannot handle, such as non-ASCII names, the include lines break or get refused. Include references should use names POV-Ray can read, as the INI, texture and heightfield references do.

Right now CollectIncludes builds each include path as folder plus name and hands it straight to PovStringRefusal and then into the script. Every other place that emits a file name for POV-Ray now goes through PovFileName(scene.ProgramFolder, ...). That covers the INI input, output and library paths, the textures, the heightfield, the material and object includes in the other script writer, and the command-line INI argument. This include path is the one place still left, so a program folder with awkward characters would either trip the refusal or produce a name POV-Ray cannot open, while the rest of the output works.

The fix is to map folder plus name through PovFileName with the program folder before the refusal check, so the check runs on the name that will actually be written. Re-checking the raw path would be wrong, because it could refuse a name that maps cleanly. The duplicate check on seen still keys on the bare name, which is fine. I need to add the pov_file_names include here. A test should use a program folder with non-ASCII characters and check that the emitted include line holds the mapped name and is not refused.